When a long transcript lands, the window freezes for a noticeable time. The landing handler copies the whole transcript on the GUI thread, sometimes twice, and another pass walks the text word by word. Landing a long transcription should leave the window responsive.

Today, when the original run lands, the handler calls setOriginalTranscript(landing.words). If there is no transcript yet, it also calls setRecognizedTranscript(landing.words). Each call copies the full Transcript on the GUI thread, and the cleaned run does the same once. I want the job, which runs off the GUI thread, to make the second copy into a spare field of TranscriptLanding. It should do that only for an original run, only once derive() has run, and it should skip stopped runs. The GUI side then moves the spare into the original and moves the words into the recognised transcript.

Once the words are moved out, landing.words is empty. So checks() and refreshCorrectedTranscript still need to compare against wherever the words now live. I can point the landing at recognizedTranscript_ and read through an accessor that handles an empty optional. That is cheaper than copying back. refreshWordCheck must take the model's copy now, not landing.words. Elsewhere in the same pass, joinsPrevious reads only the first four bytes, and the old document is deleted in a turn of its own. The landing benchmark should show the longest handlers for both stages.